A fresh recording made for a button in the assignment dialog keeps whatever silence surrounds it, and its level depends on how loudly the person spoke. I want the dialog to be able to cut the silence at both ends, keeping a short margin so soft onsets and decays survive, and to bring the peak up to just below full scale. Pure silence must not be amplified into noise.

Today this levels code only measures things: filePeakDbfs reads a file's peak, and limitedGainDb and effectiveGainDb cap a gain so it does not clip. Nothing finds where the sound in a buffer starts and ends, and nothing scales samples to a target peak. The dialog needs both. I'll put them here as pure functions over interleaved float buffers so they can be tested without any audio device. soundSpan scans frames from the front and from the back and uses peakOf across all channels, so sound on just one channel of a stereo buffer still counts. The comparison is >= the linear threshold, so a sample exactly at the threshold counts as sound. The keep margin is keepMs × rate / 1000 frames. It is subtracted from the first loud frame, clamped at 0, and added after the last loud frame, capped at the frame count. When nothing is loud the result is the empty (0, 0) span, and bad channel or rate values give the same. The gap between two words is kept, because only the outer ends are cut.

normaliseFactor returns 1 when the peak is at or below kSilenceDbfs. Without that, zeros would give a division by zero, and noise at the floor of the converter would be blown up to full scale. normalise applies the factor in place and returns it. Tests should pin down: silence, an empty buffer, clipping at both edges, clicks just above and just below the threshold, the right channel on its own, and peaks at the target after normalising, including input above full scale.